The test client helper frames its fed messages inline: it numbers each one and wraps it for the wire. Other tests now need the same framing, and the includes still point at the old locations of ClientState and ClientSession. The framing should be shared rather than copied per test, and the paths brought up to date.

Today feed() builds the payload itself. For each message it splits at the first '#' into a header and an item tail. If there is no '#', the whole string is the header and the tail is empty. It then writes '!' + header + '#' + the next number + tail, latin-1 encoded, followed by '|'. The counter number_ advances by one per message. The new summary test drives a core client through the same framing, so I want it defined once. The test support core-client header is the natural shared home, since this helper will include it anyway. I'm calling it numberedFrames(messages, number_). I pass the counter by reference so numbering still continues across separate feed() calls, and I keep the assumption that a whole batch arrives in one DataArrival call.

ClientState and ClientSession have moved under trading/state and trading/ui, so the includes follow. A test should check that consecutive feeds keep increasing the numbers. Otherwise the dispatcher would probably drop a repeated number. It should also check that a header without '#' still gets its number appended.